Tearing down a peer configuration is written out twice: once in free_config and once in the test engine's destructor. The two copies have drifted apart. free_config never frees a peer's adaptive sending state, so it leaks. Neither copy frees the download progress state, and aborting a download leaves that state behind too. I want one complete teardown that programs and tests both use, so these leaks stop and the copies cannot drift again.

Today free_config walks the peer list. For each peer it frees the timelists, the data buffers, the failure list and the chunks of interest, but not sending_adaptive. It then frees the three chunk lists and closes output_handle. The test Engine destructor does nearly the same thing. It does free sending_adaptive, but it leaves the pointers dangling and the download flag set. Neither copy calls progress_free. abortDownload also closes the file and clears download_in_progress, yet it keeps the progress state. I'll put the full teardown next to abortDownload as releaseConfiguration, which makes sense because that is where the receiving-side lifecycle lives. free_config and ~Engine then become one-line calls to it, and the declaration with a comment on ownership goes in the header. I'll also have abortDownload call progress_free. The function nulls every pointer it frees and resets download_in_progress, so it leaves a reusable, empty configuration. I still need to check that progress_free tolerates being called when no progress was ever set up, and being called twice after an abort.

While I'm in here, the unique_ptr FileHandle alias is repeated in three files. I'll move it into the common header, which needs cstdio and memory. CHUNK_SIZE should come from support/chunk.h instead of being defined twice, and the unused leading_decimal helper can go. A test should build a configuration with peers holding adaptive state and a download in progress, release it, and check under a leak checker that nothing remains. It should also check that the fields end up null and zero.